Printing and Excel export are tied to the on-screen spreadsheet grid widget. A print needs a grid pointer, and the workbook writer is a method of the grid. So anything that wants to print or export must first copy its rows into a widget, even from the command line, where the data commands should need no GUI. The ledger's rows should print and export straight from the books through a neutral sheet view. The grid remains one possible source. The print tests must keep showing the same PDF, preview, error and progress behaviour.

Right now the print tests hand `PrintComponent::PrintSheet` a `SpreadGrid*`, and the export branch of the progress test calls `grid.exportToExcel(path, "Sheet1", QString(), &why, progress)`. Both output paths depend on the grid widget. The headers also come from a flat `platform/` folder. The source tree is being split into `data/`, `gui/` and `output/` layers. In that split the grid belongs to `gui/grid`, while print output belongs to `output/` and workbook writing belongs to `data/sheet`. The test's includes have to follow the split: `data/sheet/Workbook.h`, `gui/grid/GridSheet.h`, `gui/grid/SpreadGrid.h` and `output/PrintComponent.h`.

The real need is that the printer and the workbook writer read rows through a sheet abstraction, not through the widget. On the command-line side, the output struct will hold either a ledger output sheet that yields typed rows from the books or a filled grid wrapped as a sheet. Either way it hands out a `const Sheet&`. So `PrintSheet` takes a sheet by reference, and the workbook writer becomes a free function over a sheet. A grid keeps working through a `GridSheet` adapter built around it. I considered leaving the pointer overload in place and adding a second one, but then print logic would exist in two forms and the GUI dependency would stay inside the output layer.

In the tests, each call on a grid becomes `PrintSheet(GridSheet(grid), ...)`. The adapter is a temporary that lives until the end of the full expression. That covers the whole print, including the preview callback that `preview_paintsTheSamePages` installs, because the callback runs inside the call. The export call becomes `WriteWorkbook(GridSheet(grid), path, "Sheet1", &why, QString(), progress)`. The argument order is not the same as the old member's: the empty string now follows the error pointer. I need to check the header so the arguments do not slide by one position. Many of these argument lists also get rewrapped to fit the line limit, which changes nothing in meaning.

One edge case disappears. `pdf_unwritableTargetWarnsAndLeavesNothing` also asserted that `PrintSheet(nullptr, ...)` returns false. A reference cannot be null, so that assertion has no counterpart and goes. Everything else in that test stays: one warning naming `out.pdf`, no file left behind, and `lastPageCount()` equal to 0.

Other code has to move with this. Every include path outside `app/` in the command-line code and the main window changes. The command-line output struct needs its lazily built grid sheet. There is also a new check of which commands draw, which probably decides when a GUI application object is required. The command-line tests gain cases for a running balance that overflows during `--export-sheet` and `--print-sheet`. That suggests the ledger sheet can fail partway through, and that failure must surface as an error with no output file. Other callers of `exportToExcel` and of the pointer form of `PrintSheet` still need a look.

The tests should keep pinning what the user sees. A long sheet produces several numbered pages, a short one fits on one portrait page, and a wide one turns landscape. The preview shows the same page count as the PDF. An older PDF is replaced whole, and on a full disk the older file is kept with no leftovers. The text layer has real blanks. Progress reports its total as `lastPageCount()`, and when progress is stopped the export's reason is exactly "stopped". These checks show that the adapter loses nothing against the grid it wraps.